Exported spreadsheets lose some of what the source data shows. A value written as "3.22E-07" comes out in plain fixed-point form instead of exponent form. A timestamp can only be written as a bare date, so the time of day is lost. And columns of text that merely look like numbers, such as codes with leading zeros, get the "number stored as text" warning on every cell in Excel. The XLSX output should keep exponent form, write real date-time cells (with or without seconds), and let the caller silence that warning for chosen blocks of a column.

Today the XLSX writer has two value cell kinds. `number` takes a decimal string and a count of decimals and gets a cell format from `Styles::forDecimals`, whose format code is "0" or "0." followed by that many zeros. `date` writes a whole-day serial under the yyyy-mm-dd format from `forDate`. Nothing carries exponent form or a time of day. `sheetClosingXml` writes only `</sheetData>`, an optional autoFilter, pageMargins and the closing tag, so there is nowhere to mark cells as intentionally textual. The callers are starting to tell these cases apart, with exponent-form numbers, date-times, and a separate kind for number-looking text, so the writer needs a matching call for each.

For exponent form I keep the existing caching scheme and do not invent a new one. `forDecimals` gains an `exponent` flag that picks a parallel `exponentStyles` vector and appends "E+00" to the same base code, which gives "0.00E+00" for two decimals. That way each distinct format is added once, the same as today. `number` and the new `numberInExponentForm` both forward to one private `numberCell`, so the validation, width sampling and value writing live in one place, and only the style lookup differs. The ODS writer gets the same pair of entry points, with its own "E"-prefixed style names, so callers can treat both formats alike.

A date-time is a serial with a fraction: `DateSerial(year, month, day)` plus seconds over 86400, written with `std::to_chars` so the shortest round-tripping form goes out. I check the date with `isWorkbookDate`, as `date` does, and reject seconds below 0 or at or above 86400 with `DateOutOfRange`. Noon of a valid day is the edge worth watching: it must come out as an exact .5. The display format is "yyyy-mm-dd hh:mm" or, when `showSeconds` is set, "yyyy-mm-dd hh:mm:ss", cached in two slots. For column sizing I note 19 characters with seconds and 16 without. The ODS side writes an ISO date-time value under its date style and ignores `showSeconds`.

To silence the warning I use the worksheet's `ignoredErrors` element with `numberStoredAsText="1"` rather than restyling cells. Restyling would change how the cells look, while this only tells the reader that the text is meant. The element has to come after pageMargins in the worksheet's element order, so `sheetClosingXml` appends it there, and only when the sqref is non-empty, so sheets without such cells come out as before. `ignoreNumberStoredAsText` takes a 0-based row range in a single column and appends a space-separated sqref entry, such as "A2:A5", or just "B3" when the first and last rows are the same. It requires an open sheet (InSheet or InRow, otherwise `CallOrder`) and validates the rows against `MaxRows` and the column against `MaxColumns`. The caller sends one block per column, from the first to the last number-like text, which keeps the sqref short. `endSheet` clears the string so it does not carry over to the next sheet. The ODS writer accepts the call and does nothing, since OpenDocument has no such warning.

The header needs the new public methods, the private `numberCell` and the `m_ignoredNumbersAsText` member. The export code probably needs its `NumberTextRanges` helper to feed the ignore call before each sheet ends; that wiring still needs a look.

Tests should pin down several things. Exponent format codes are emitted and reused per decimals, separately from the plain ones. Date-time serials and both format codes come out as expected, and seconds of 86400 or a bad date raise `DateOutOfRange`. Calling ignore outside a sheet raises `CallOrder`, and bad rows or columns raise their range errors. The sqref takes its single-cell and range forms with spaces between entries, `ignoredErrors` sits after pageMargins, and it is absent from a later sheet that marks nothing.